When a check or processing run fails, the log sometimes shows the same failure twice, or another line is taken for the failure and it never appears. Each failure should appear in the log exactly once, written where it happens. An abort must still be noted when a run ends.

Today EngineRuns records the log size before each run. Afterwards NoteEnd searches the run's own lines for an entry with the failure's severity whose text starts with the message text up to its first '%'. If none is found, it adds the failure. That guess is fragile. Another message with the same severity and a shared prefix can count as a match and hide a real failure. Once the log is at kMaxLogEntries, the failure is added even if a line already holds it, so it can appear twice. I want to drop the guessing and rename the function to NoteAbort. It then only adds msg::ProcessingAborted when Abort stopped the run, since the run's own lines end as if it had finished.

This only works if every failure is logged at its source. The old comment names the cases that only came back in the result: a download drawer that cannot be entered, a script that cannot be written, and a reload whose saves failed. Those paths must log their own failures, and I still need to check each one. The first-entry bookkeeping and the deque, ranges, string_view and Messages includes can all go, and the header comment should be updated. Tests should check three things. Each of those failures leaves exactly one log line. An aborted run adds the abort line once. A successful run adds nothing at the end.